A setting value can hold characters that hide or disguise it on screen: terminal escape sequences, a mark that reverses the text direction, or HTML-like markup. Today the change history shows such a value as it is, and its tooltip may draw the markup as formatting or an image. An adviser reading the history then cannot tell what was really stored. Control characters and direction marks should show in a visible, escaped form in the history's columns, and no tooltip should draw markup. The settings field itself must still hold the exact value, so the user edits the real one.

In ChangeHistoryDialog::fill each row takes the before and after values, and the stored old and new values, straight into its columns. It then sets every column's tooltip to that same text. An ESC byte or a U+202E right-to-left override is invisible, or it rearranges the rest of the cell. A QTreeWidget tooltip that Qt::mightBeRichText judges to be rich text gets rendered as HTML, so "<b>vet</b>" shows bold and "<img src=...>" tries to draw a picture. The import preview and the conflict dialog build their rows and tooltips the same way, so they have the same problem.

I want a single shared way to turn a stored value into listed text, and a second one to turn any cell text into a tooltip that reads as plain text. All three dialogs should use them, which I expect to live in a small shared header next to ColumnFit. Control and format characters get written as visible escapes such as \x1B and \u202E. Markup is left as literal characters in the column, because a tree item's text is already plain. I don't strip the characters, because that would hide what is actually stored. I also don't escape the value in the editing field: the user has to see and change the real value, so the QLineEdit keeps the raw text. The secret columns keep their "(gewijzigd)" placeholder. The escaping applies only to non-secret values.

Some edge cases need thought. The StoredOld and StoredNew columns need the same treatment as the readable columns, or the hidden code-name columns become the way around it. A value that already contains a backslash followed by "x1B" will look like an escape. I still need to decide whether that ambiguity matters enough to double the backslashes. The test does not pin this down. For tooltips, I have to make sure the result renders as plain text whichever way Qt decides to interpret it.

The test saves a hostile proxy address and reopens it. It checks that the field returns the value unchanged. It finds the history row and checks the exact escaped form in NewValue, and that StoredNew matches it. It then renders the tooltip the way Qt would, through a QTextDocument, as HTML when mightBeRichText says so and as plain text otherwise, and expects the literal "<b>vet</b>" to come through. It does the same for every widget in the window whose tooltip mentions the value, so no page tooltip draws it either.